When the logger cannot store an event and keeps it for a later try, every action the event triggers toward other equipment runs again on each try. A card event resends its text to the event-source device, an intercom event repeats its call, a reader event switches cameras again, a disarm request is queued again, and an e-mail request is written and the shell started again. A single event should reach outside equipment exactly once, and only after it has actually been stored. Outside the logger, these actions should keep running at once, as they do today.

Today the actions run in line while the logger completes an event. In the family handling, EventSourceAction, IntercomAction and CameraActions are each called inside a Step. r_card calls DynScrn_Req directly for every disarm area, and EmailAction builds its IniDocument, places the .ODN file with PlaceNewFile and spawns odn_shell before returning. If the event's statements then fail to be stored and the event is held for a retry, the next try goes through the same path and repeats all of it. The driver already reports a held event file only once, using HeldEventFiles and HeldEventTries, but nothing stops the side effects from repeating.

One fix would be to record, per event file, that the actions have already fired, in the same spirit as HeldEventFiles. I prefer not to. The actions would still run before we know the event is stored, and an event that is never stored would still have switched a camera. I would rather queue the actions and run them only after a successful store. I plan to add a pointer, PendingActions, to Driver, null by default. A small AfterStore function in the actions module pushes the action onto that queue when the pointer is set, and otherwise calls it immediately. Because of that fallback, callers outside the logger keep today's behaviour, and each call site changes in only one place.

The main hazard is lifetime. The old Step lambdas captured by reference, which was fine while they ran immediately. A deferred action runs after EventLog's members and the function's locals may have changed or gone. So each queued lambda must copy its strings: address, description, name, folder, line, and to, subject and body in EmailAction. Only the Driver is held by reference, since it outlives the event. Inside EmailAction, the file-name lambda passed to PlaceNewFile can keep capturing by reference, because it runs inside the deferred body.

Errors need a look. EmailAction throws Error(kErrPathAccess) when it cannot place the request. That throw now surfaces wherever the queue is drained, not in the middle of event completion. The calls that used to sit inside Step also lose whatever guarding Step gave them. The code that drains the queue probably has to catch and report each action's failure on its own, so that one failed action neither stops the others nor marks an already stored event as failed. I still need to check what Step does so the deferred actions get equivalent handling.

Other files have to change too. Driver gets the pointer, with a comment explaining why. The actions header declares AfterStore and pulls in functional. The lookup file that holds r_card needs the actions include. The logger must point PendingActions at a local vector for the duration of one event, clear the pointer on every way out including exceptions, run the actions only after the store succeeds, and discard them when the event is held. The long-line reflows elsewhere are formatting only.

A test should set PendingActions to a vector and call EmailAction. It should then check that no request file exists and no shell has started until the vector is run, and that after the locals are gone the queued action still writes the right To, Subject and Body. With the pointer null, the file should appear at once. At the logger level, an event whose store fails and then succeeds on a retry should produce exactly one e-mail request and one camera or intercom command file, and an event that never stores should produce none.